Saving settings currently writes back the whole file as it stood at the last load. Anything edited in the file while the program runs is silently overwritten: a hand-changed limit, a new key, another window's position. Saving a window's position also rewrites every setting.

A user's save should change only the values the user actually changed and keep everything else the file holds now. After a save, the values in memory should match the file. Saving a front-end's own section, such as a window's place, should touch only that section. It should never overwrite a file that fails to load, and never a shared section.

Today `Save` copies `m_document`, which is the document from the last `Load`, writes every known value into it with `WriteValues`, and replaces the file. Anything changed on disk since that load is lost. `Section` hands out a mutable reference into that same stale document. `KeepWindowRect` edits it and then calls `Save(file.Values())`, so a small change to a window's position rewrites every setting from old data. Asking `Section` for a shared section throws `std::invalid_argument`.

My plan is to have `Save` re-read the file through a fresh `SettingsFile` and branch on what it finds. If the file loads cleanly and exists, I take its settings and apply only the fields where the user's settings differ from `m_settings`, which are the values the user started from. Then I write just those fields into the current document. Writing every value into the fresh document would be simpler, but it would undo edits such as someone raising the CPU limit by hand. The merged settings can break a rule that neither side broke alone, so I validate them again and point the errors at `m_path`. If the file is missing, I write every value into an empty object. If the file is bad, I keep its text as "<name>.bad" and write every value into what the last load kept of it. `Write` therefore needs the bad text of the current read, not of the old load. Afterwards `m_found` records whether a file was read, and `Values()` reflects the file.

`Section` becomes a const copy, and shared sections simply read as empty. A new `SaveSection` replaces one section in the file as it is now. It refuses a file that does not load cleanly, and it refuses a shared section with a `NotSaved` error keyed by its name, leaving the file untouched. `KeptWindowRect` and `KeepWindowRect` switch to these calls.

Tests should pin down several things: a save over an edited file changes only the user's fields; the values come back merged; shared-section saves fail and leave the file untouched; and window positions are saved only over a clean file.